Several database queries each hand-write the same loop: step through the rows, and on an engine error pick "failed to start the query" or "failed while reading rows" according to whether any row has arrived yet. The copies can drift apart. I want one shared way to do this, so every query reports errors the same way.

In list_collections the loop steps the statement, breaks on Step::Done, and on Step::Error fails with "Failed to list collections: " if no row has been read yet, or "Failed to read collection rows: " otherwise. A first flag tracks that. For each row it builds a CollectionSummary from columns 0 to 4. The same pattern appears in search, candidate ranking, organization input loading and smart-collection reading. One file already has a local read_rows template in an anonymous namespace that does exactly this. I am moving that template next to Statement as a shared helper instead of writing a second copy, so the prefix rule lives in one place.

Here the row body becomes a lambda that takes Statement& row and reads from row rather than statement. The Status it returns is turned back into the Result error with take_error. The helper must keep the same order: when the first step errors, the start prefix is used; the read prefix only applies once read has been called at least once. A test should check both messages and an empty result set.